The 3D coupled LBM simulator cannot be default-constructed or copied today, so a host that holds simulators by value (a container, or a scripting binding that needs a default or copy constructor) cannot use it. The goal is an empty simulator that refuses to commit until it has parameters, and a copy that shares the source's device id and parameter records but owns fresh lattices at rest. Callers also want one step that makes host arrays readable and, if asked, marks them edited so the next fluid step uploads them.

Right now `coupledLBM_sim3D` deletes its copy constructor and has no default constructor. The only constructor checks the GPU and pushes the parameter record. It then builds the lattice inline with `initFlow(params.front())`. `copiesEnabled` reads `params.front()->useGpu` without a check, so it assumes a record exists. Before `commitInit`, host reads and writes ask `copiesEnabled` whether to move data even though there is no solver and no device lattice. Several other calls also reach for `params.front()`, such as `getIterPerSave`.

I'll pull lattice construction out into a `buildLattices` method. It clears `lattices` and rebuilds from the first record, or leaves them empty when there is no record. It throws `std::logic_error` once a solver exists, because `solver->lbmvec` points at the current lattices. The copy constructor copies the `GpuCopyable` base, which carries the gpu id, and the `params` vector, then calls `buildLattices`. Folders, world, solver and step count stay at their defaults. That is why it is `explicit`. I'm not doing a deep member-wise copy, because the host arrays are raw pointers and sharing them would lead to double frees. Copying lattice contents would also not match "at rest".

The default object has no record, so I have to guard every `params.front()` use. `copiesEnabled` also requires `solver`, which makes sync calls on an uncommitted simulator do nothing. `commitInit` and `getIterPerSave` throw `logic_error` naming the missing parameter record. `getParams` returns null when there is no record. `prepareHostAccess(keepFresh)` wraps `prepareHostRead`. Without `keepFresh` it sets `HOST_EDITED`. With `keepFresh` true an already edited host should stay edited.

Tests should cover several things. An empty simulator fails `commitInit` and `getIterPerSave`, and its copy is also empty. A copy keeps the gpu id, shares the record, owns distinct arrays at density 1 and gets the default data folder. `buildLattices` resets an edited rho and throws after commit. Finally, host access downloads device values and leaves the state as `HOST_FRESH` or `HOST_EDITED` depending on `keepFresh`.